The source files have no licence or copyright header, so their terms are unclear to anyone reusing them. String constants are also written in the wordier QStringLiteral form. Each file should carry an MIT SPDX notice and use Qt's shorter string-literal style consistently across the project.

System.cpp starts straight with its includes and states no licence. appVersion builds its empty return value and the CFBundleShortVersionString key with QStringLiteral. Bundle.cpp and the tests have the same pattern. I want one short SPDX block at the top of each file, giving MIT and the Quarvel developers. I also want the u"..."_s literal from Qt::StringLiterals, which produces the same QString with less noise. That needs a using-namespace directive after the includes. I prefer a file-scope directive to qualifying each use, because it keeps call sites short. The directive sits in .cpp files only, so it does not leak into headers.

Behaviour should not change. appVersion still returns an empty string when the bundle has no info dictionary and a null QString when the value is not a string. Only the header and the literal syntax differ. I'll sweep the other sources and tests the same way. I'll reflow lines that now fit, and check that everything still builds on the Qt version in use, since the _s literal needs Qt 6.4. The existing tests, such as the font and strings-table suites, already cover the behaviour and should pass unchanged. No new test is needed beyond confirming they still compile and pass.